A controller upgraded overnight leaves a directory where older logs are version 4 and newer ones are version 6. In mode e, version 4 numbers its standard codes differently from later versions, and nothing warns that a run mixes them. Each row should carry its log's version, and mode e should print one note when the numberings mix. Users also want `--columns` to choose and order the events columns, `--logs` to write one line per log, including undated and damaged logs, and `-v` to end with a one-line summary of logs, events and reported problems.

Every events row already ends with the log's version. `convert_as` builds ",V\n" into `RowPieces::row_end` once per log, so a row from a version 4 log ends in ",4". What is missing sits around the rows. There is no warning when version 4 and later logs meet in standard mode. There is no way to pick columns, no per-log listing that keeps the logs which gave no rows, and no closing count of what the run did.

The summary is the hard part, because its event count must equal the rows actually written. In standard mode `put_standard_row` drops records without a trace in three places: `drops[type][bit]` on the simple path, `keeps_standard_code` failing after the converter, and kinds it cannot handle. So `ConvertResult::records` overcounts rows in mode e. I could count newlines in the output after the fact, but that means a second pass over every byte. Instead I give `RowPieces` a pointer to a `dropped` counter and increment it only on those three return paths. The normal path stays untouched, and `result.rows = records - dropped`. Proprietary mode drops nothing, so its rows equal its records. `convert_open_log` copies `rows` into the per-log report.

The summary also needs a short reason per reported log. Where `convert_open_log` already picks the message for a damaged log, I set a matching reason beside it: "larger than --max-log-size", "damaged archive", "cut short" or "bad event type". `date_log` sets "without a valid date". The summary groups these reasons, giving for example "2 logs reported: 1 bad event type, 1 without a valid date".

Edge cases matter here. An undated log gives no rows in the events output, but it must still appear in `--logs`. Its start is empty, its version is 0, its closing text is the error, and its record count is 0. A log with a bad event type such as 250 appended keeps the rows before the bad record. Its closing reads "Error: bad event type 250", and its record count is what a proprietary conversion reports. Either case makes the run exit with 1. The note about mixed versions belongs only to mode e, since proprietary codes are not renumbered. It is printed once, at the end of stderr. Unknown names in `--columns` are usage errors, exit 2, and the message names the column: "no column 'x'". Which names are valid depends on the mode's table, so `event_name` is rejected in mode e.

The database output probably needs the same care, with `event_log` carrying the version and undated logs kept in `logs`. That has its own test and schema step. The docs should gain a table of version 4 codes, checked against the event tables.

The new test needs a version 4 log dated day 1, a version 6 log dated day 2 with a bad record type appended, and an undated log. It checks these points:
- In both modes the output is the header plus the rows of the two dated logs, and the status is 1.
- The note appears at the end of stderr only in mode e.
- The first version 4 row ends in ",4".
- `--columns log,version,timestamp` gives that exact header, and the first row's fields come in that order.
- The `--logs` file matches line for line, with record counts computed from `convert_log`.
- The `-v` line counts 3 logs, as many events as data lines printed, and the two reasons.
- Two bad column lists exit 2 and name the offending column.